Float-64 volumes render more slowly than the other voxel types. The other types can be turned straight into pixels and have their observed range gathered in the same pass, but Float-64 has neither. Rendering a Float-64 slice should go straight to pixels by the same pixel rule and collect the range as it goes. It should produce exactly the grey levels, red marks and observed minimum and maximum that the scalar rule and a scan in order give today.

Today fromVoxels handles a Float-64 run by computing grey and red arrays, with an AVX2 path (fromFloat64Avx2 and an eight-lane greyOf8 over doubles) and a scalar tail. The range is taken separately through rangeVoxels, which folds each value's nearest float into mn and mx in scan order. Float-32 already has a direct path to pixels that collects its range inside the kernel. In RenderView, its observeFloats lambda fixes the sign of a zero extreme, because lanes can disagree with an in-order scan only on that sign. Float-64 has no such path, so it pays for an extra pass and an intermediate buffer.

I want a pixelsFromFloat64 entry that writes three bytes per voxel and takes optional mn and mx. fromVoxels also gains optional mn and mx so every type can fold its range in the same call. I am dropping the old double greyOf8 and fromFloat64Avx2 rather than wrapping them, since the new loop replaces them. A shared nearestFloat helper in the other file turns a double into the float the range records, giving an infinity of the right sign when the magnitude reaches FloatOverflow. observeFloats moves out of the Float-32 case so Float-64 can use it. It now reads values through voxelValue so it works for either type and keeps the sign of a negative zero.

Edge cases include NaNs, which turn red and never touch the range, and finite values whose scaled form overflows a float, which also turn red. The test should check a length that leaves a tail after the 32-voxel steps, compare every pixel against rulePixelOf, fold the expected range from t.ranged, and confirm that nothing is written past the last pixel.